Signing a plain version reply for everyone can overwrite the reply.conf of a staged rollout that is still rolling or halted. The rollout's switch then serves one release's packages against another release's statement. The reply command should refuse in that case. Its error should say how to publish through the rollout, or how to end the rollout by preparing the server folder again.

Today RunReply signs the legacy/later pair and writes the reply body to options.output without checking what else lives in that folder. A rollout publishes its own reply configuration and a switch beside it. If a plain reply replaces reply.conf while the switch still routes part of the clients, those clients get packages from one release and a statement from another. Before anything is signed, I want to read the rollout switch from the output's parent directory. If it reports Rolling or Halted, I throw a PackError that names the output path, describes the rollout and points to rollout publish or to prepare-prefix.sh --reply.

The check runs only when an output path is given. I also have to confirm what ReadRolloutSwitch returns for a folder with no switch: probably a state that is neither Rolling nor Halted, so a first-time reply still works. Tests should cover three cases: a refusal while rolling, a refusal while halted, and normal output when there is no switch or it is in another state.